The test of Qt's own dialogs is longer and slower than it needs to be. It opens the save dialog twice per language, once for an export and once for a picture, although the two differ only in title, name and filters. It also checks the documents folder and the chosen type in a separate test. I want one test that opens each dialog once per language. It should confirm that the save dialog starts in the documents folder and honours the chosen type, and that no Qt text stays English. When texts are untranslated, the failure message itself should name them.

The test has two slots today. saveDialogStartsInTheDocumentsAndHonoursTheTypeChosen opens an export save dialog and switches from CSV to JSON. everyDialogSpeaksSwedish calls allDialogTexts twice, once in English and once in Swedish, and each call opens the export save dialog, the picture save dialog and the print dialog with its properties. Both slots depend on initTestCase, which points HOME and XDG_CONFIG_HOME at a member TempDir and writes a user-dirs.dirs naming Dokument. On a failure, the untranslated texts are printed with qInfo, and the final QVERIFY gives no detail.

The two save dialogs are the same QtSaveFile::ask with different arguments, so opening both adds runtime and no coverage. My plan is to keep only the picture dialog and fold the folder and type checks into it. In saveDialogTexts, after the Nej answer to the replace question, I press Key_Down on fileTypeCombo to pick SVG, type "surf-2001-12" into fileNameEdit and accept. The function records the folder the dialog started in, then the returned path and filter, in one string. The English run compares that string to the documents folder followed by ".../surf-2001-12.svg 1". This covers the starting folder, the added ending and the filter index in a single comparison.

I'll make it a single slot with the TempDir local to it and the environment set at its start. This drops the member, initTestCase, allDialogTexts and the Visit alias. Because the Swedish run is the last thing the test does, the loop that removes translators afterwards is no longer needed. The Swedish run reuses the same documents folder and file; it reassigns `chosen` but does not compare it. The old slot also compared homeFolder() with the home path. Before I drop that check I need to look at whether another test covers it.

I also want shownTexts shorter. Labels, buttons and line edits all carry a "text" property, and group boxes carry "title", so a single property read replaces the casts. Line edits are newly included. The file name there should be matched by the .png pattern, since the texts are probably read before anything is typed. For item views I'll read the model's horizontal headerData per column and every cell under the root index. A QHeaderView is itself an item view over the same model, so it adds the same headings again, and the set absorbs the duplicates. Vertical heading texts are no longer read, which probably loses nothing in these dialogs.

The alike pattern loses Exportera and the .csv ending, because those only came from the export dialog. The English sanity list gets shorter but stays meaningful. "Look in:" shows the save dialog was read, "Printer Properties" and "Copies" show the print dialog and its properties were read, and the replace question shows the overwrite prompt was reached.

The test should still pin down four things. In English, the save dialog starts in Dokument and returns the SVG path with filter 1. Each dialog was actually walked. Every text shared between the English and Swedish runs is either in the alike set or fails the test, with the offending texts joined by '|' in the QVERIFY2 message. And the print dialog is still cancelled under the translation.